The "orders"/"positions" name of a chart kind is spelled out separately in the history store, the history export and the history tool's listing. JSON string quoting is also written twice, once in the history export and once in the read tool's JSON output. These copies can drift apart. I want one definition for each, so that stored, listed and exported data always agree and JSON escaping behaves the same everywhere.

Right now the history export builds its kind field with an inline ternary that yields "orders" or "positions". The store has a private kindName that returns the same strings, and the history tool has a kindText that does too. The store also parses these names back through kindNamed, so any mismatch between writer and reader would break round-tripping or confuse the export. JsonQuoted lives in the history export and is declared in its header. The read tool keeps its own near-identical quoted function. Both escape quote and backslash, and both turn control characters below 0x20 into \u00XX through snprintf. One loops over char with a cast and the other over unsigned char, which is a small spot where the two copies could already differ.

I'll make the kind name a public function declared in the history store header, since the store owns the stored form and kindNamed sits beside it. Export and the tool will call that function. JsonQuoted moves into a shared platform json_text unit, so the read tool's chartJson uses it and its copy goes away. The export file drops its cstdio include and gains the store and json_text headers. The history tool drops the indicator_pass include, which was probably only there indirectly, and includes chart_reading instead. Tests that call JsonQuoted need the new header. They should check escaping of quotes, backslashes and control characters, and check that export writes "orders" and "positions" as before.